The chart cannot be moved by dragging. A left-button drag on empty sky either picks the nearest object or draws a zoom circle, so anyone who wants to shift the view a little has to use the keyboard or re-centre on an object. Grabbing the sky and pulling it should work: the point under the pointer at the press should stay under the pointer as it moves, and north should stay up. This should work in every sky frame. The solar-system view and points off the sky should leave the view unchanged.

Today the chart code can centre on a body (CentreChartOn) and zoom to a dragged circle (ZoomToDraggedCircle), but nothing turns the view to follow the pointer. The widget's press handler finds the nearest object and starts a zoom-circle drag. The widget also needs a way to tell a press on an object from a press on empty sky, so that a drag from empty sky can pan. The chart side needs one call: given the view at the start of the drag and the two pointer positions, set the current frame's centre so the sky grabbed at (x0, y0) lands at (x1, y1). It returns false in the Space frame, or when either point has no sky under it (ChartToSky fails).

Working from the start view each time is better than accumulating small deltas. The pan then depends only on the press point and the current point, and rounding error cannot build up. The obvious move is to rotate the centre by the rotation taking the sky under the pointer back to the grabbed point. I do that with Rodrigues' formula, using k = a×b, c = a·b and (1−c)/|k|² for the axial term, and skip it when |k|² is tiny. But a pure rotation also rolls the field, and the chart keeps north up. So the grabbed point is close to the pointer but not exactly on it.

To fix that I take a few Newton steps on (latitude, longitude) of the centre. I project the grabbed point through a copy of the context whose centre and its sine and cosine are updated, and use finite differences with h = 1e-7. Near the pole the latitude step has to point away from it, so I step −h when lat > 0. The latitude is clamped to ±kHalfPi and the longitude normalised. The loop stops on convergence (squared error under 1e-4), a near-singular Jacobian, or any probe going invisible, and runs at most 6 steps. Those exits matter at the poles and near the edge of the projection. The view is written through FrameFields so that only the current frame's centre moves, and gChartView is assigned only at the end.

Elsewhere, the widget needs a pick distance and a pan threshold so a small jitter is still a click. Shift and Alt zoom need to stay available. Keyboard navigation other than zoom should probably emit a Panned signal, like drag panning presumably will. The header also needs a declaration with a comment.

A test should pin down several cases. After PanChart, projecting the grabbed sky point with the new context should land within a fraction of a pixel of (x1, y1). A zero-length drag should leave the view unchanged. The Space frame and an off-sky point should return false and leave gChartView alone. A pan that crosses near the pole should still converge without flipping the field.